Writing a file atomically is not reliable enough yet. The temporary file beside the target can land on a name that already exists and overwrite it. After the rename nothing makes the folder change reach the medium, so pulling the card right away can lose the new file. Temporaries left by killed runs pile up forever, and the replaced file loses its permissions. Callers should also be able to say whether the file is for its owner alone or for everyone. A failed folder flush should be reported clearly, even though the new file is already in place.

Today WriteFileAtomically picks a temporary name from random_device modulo a million, appended unpadded after ".tmp". It opens that name with fopen "wb", writes with fwrite, then fflushes and calls fsync (or _commit on Windows), closes, and renames over the target. On failure it removes the temporary. "wb" truncates whatever already sits at that name, and that includes a link. The new file gets the default mode, not the target's. Nothing flushes the folder after the rename, so the rename itself may not survive a sudden card removal. A run killed midway leaves its ".tmpNNN" file behind, and nothing ever removes it.

I want the temporary created exclusively, so an existing name is never touched. OwnedFile::create already does this: it opens with O_EXCL and O_NOFOLLOW, then takes an flock on POSIX, or denies sharing on Windows. On file_exists I step to the next number from a random start, up to 100 tries, and any other error fails at once. Stepping from a chosen start, rather than drawing fresh random numbers, lets WriteFaults carry a firstTemporaryNumber, so a test can force a collision. Names become six zero-padded digits, built into a fixed buffer with snprintf.

The FILE* helpers go away in favour of OwnedFile's write and flush. Callers now pass an access value. Owner-only gives mode 0600 and everyone gives 0666 on POSIX; the Windows create ignores it. The temporary then copies permissions from the existing target, which probably needs a look for the case where there is no target yet. On POSIX I keep the temporary open, and so locked, through the rename. A concurrent run's cleanup will then see it as in use and leave it alone. Windows will not rename an open file, so there I close it first and report a failed close as a write failure.

After a successful rename I open the folder and fsync it. If the target has no parent path, the folder is ".". File systems that answer EINVAL or EOPNOTSUPP cannot flush folders, so those count as success. Windows lets no ordinary program flush a folder, so it returns success there. If the flush fails, the new file is already in place, so I must not remove it. I return a distinct message saying the file may not survive removing the card, with the reason appended. WriteFaults gains failFolderFlush so this path can be tested.

Once the file is in place and closed, I sweep the folder for abandoned siblings. A name counts only if it is the target's name plus ".tmp" plus one to six digits. The shorter forms match the unpadded names the current code produces. Each match goes through RemoveAbandonedFile, which should skip files a running write still holds, and its errors are ignored. The sweep runs only once the rename succeeds, so a failed write never deletes anything but its own temporary. A sweep that cannot list the folder just stops.

Every caller needs the new access argument. The working-file code in the other file moves to OwnedFile too. The existing tests pass FileAccess::Everyone. New tests should check several things: a pre-existing file at the first temporary name stays untouched and the next number is used; a stale ".tmp" sibling is gone after a write; an injected folder-flush failure leaves the new bytes in place and returns the specific message; and owner-only access yields a file only its owner can read.